This test fixture header (it fills a TestAppView with friends and strangers for Bluesky tests) does not follow the project's formatting style. It has overlong lines, a chained conditional squeezed onto one line, and stray blank lines at the top and end of the file. The file should read the way the formatter would leave it, so later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

The fixture's build function fills a TestAppView with three groups. There are 40 friends whose avatar kind depends on i % 3: "jpeg", "webp" or empty. There are one-way follows, and then strangers from 60 up to 250. One strangers loop puts its whole v.add call on the for line, which runs past the column limit. The friend entry nests two ternaries inline. There is an extra blank line after the includes and another after the closing brace of BlueskyFixture. The work here is formatting only. The same reflow is probably going across the other sources: the JSON client, the Bluesky source, the benchmark, and their tests.

I apply the formatter's layout rather than hand-tuning it. The chained conditional becomes one aligned case per line. The loop body moves onto its own line. The surplus blank lines go. I keep every value and every loop bound as it is: 40 friends, 60 to 250 strangers, and the follows of f00 and f01. The existing expectations, such as one line from the user to each of the 40 friends, still pin down the behaviour. No new test is needed. The existing suite passing unchanged is the check.